The guarded batch issue builds its own inline reader for the owner's stored running number. The single guarded issue, which refuses lost numbers, now needs the same read so it can store the next number only if the stored one is unchanged. The two paths should share one definition so they cannot drift apart.

Today BatchFromReadNumber defines a local HeaderNumberReader lambda. It asks subject.facts->HeaderNumber(owner) for the header, copies field 0 into `read` as text when there is a row and the field is not null, and hands the header back to ListOfRule. The single Issue path under IssueGuard::kRefuseLoss is about to walk the rule with WalkRule. It has to capture the number the same way, so it can compare and advance through the lease afterwards. Copying the lambda again would leave two versions of the null and empty-header handling to keep in step. So I'm moving it next to WalkRule as NumberReadWithRule(subject, read) and calling it from both places.

The new reader captures `subject` and `read` by reference, not by value. That means both must outlive the std::function. Here that holds, because ListOfRule runs within this scope. Behaviour must not change: a null or missing number still leaves `read` nullopt, and the guard `if (!read) return std::nullopt` still applies. A test should check that a batch from a null stored number still returns nullopt, and that a real number is still read and compared.